The host currently finds out only by signal name that the run-and-wait control has started waiting for processes a finished setup left running, and it never learns which processes those are. The host should be able to subscribe to that moment through the control's typed interface and receive the still-running processes, each with its id and name, so the window can show them.

Right now ShellAndWaitControl::waitForLeftovers emits waitingForLeftovers() with no arguments once leftovers.find() reports something. Anyone who wants to react has to connect by the string SIGNAL(waitingForLeftovers()), and then query LeftBehind() or IsWaitingForLeftovers() afterwards. The class is becoming a RunAndWaitControl implementation that the host gets through qobject_cast. A Q_INTERFACES interface is not a QObject, so it cannot declare signals. That is why I am giving it an onWaitingForLeftovers(context, handler) method: the control implements it with a plain connect to its own signal, and the context object controls how long the connection lasts.

The signal itself now carries leftovers.remainingProcesses(), so the handler receives the list at the moment the wait starts and does not have to call back in. The signal's declaration in the header has to change to match. The tests stop using QSignalSpy and connect through the interface. They should check that the handler fires exactly once and that it receives the same pid and name "sleep" that LeftBehind() later reports.